Our tests read the whole text of the text pane through a member function on the pane widget itself. That ties a large number of checks across the window, command, file-open, translation, form and large-text tests to one accessor on the widget's public interface, and keeps that accessor there mainly for the tests. I want the tests to read the pane's text through one shared test-side means instead, so the widget's interface can change freely. Every existing check must keep comparing exactly the same strings, including CRLF line breaks, empty text and text under a switched character set.

Today the large-text tests call `text()` on the `TextPane` in several places. The event filter records `textWhileBlocked` from `m_pane->text()` when the window is blocked. The helper that dumps the pane's state builds a string from the text, anchor and caret, then walks redo and undo and appends the text after each step. Several test functions compare `memo()->text()` against literals such as "before", "beforex" and "loaded\r\ntext". The same pattern runs through the command, file-open, form, translation and text-pane tests. Each of them leans on the widget for a whole-document string.

The need is to stop the test suite from pinning that member to the widget. The pane already exposes `buffer()`, and the tests use `buffer().text()`, `canUndo()`, `canRedo()` and `lineCount()` directly. So the text the tests want can probably be produced outside the widget. Keeping a widget method alive only so tests can call it is the wrong way round. I am not yet sure whether the member will be dropped or reshaped later, but the tests should not care either way.

I could keep calling the member, or make each test file decode `buffer().text()` inline. Inline decoding would scatter codec and line-break handling over a dozen call sites. One free function taking a `const TextPane&` in a small shared header keeps a single definition that every test includes. It also keeps the call sites readable as one-for-one replacements: `paneText(*memo())` where `memo()->text()` stood, and `paneText(*m_pane)` in the event filter. I prefer that to a friend declaration or a test-only hook on the class, because both would still reach into the widget.

The helper has to reproduce what the member gave, exactly, or the comparisons break. The text-pane test that switches to WINDOWS-1252 compares the text against a mojibake string while checking that the buffer's bytes stay as typed. So the helper must decode through the pane's current codec, not through a fixed UTF-8 assumption. Line breaks must come out as CRLF, as the expected strings "one\r\ntwo" and "ab\r\nc" show. An empty buffer must give a string that compares equal to `QString()`, and `isEmpty()` must hold on a fresh pane. The event-filter call happens while the window is blocked during a background load. It must only read the pane and not touch layout or focus.

What else changes: every test file that read the pane's text gets the new include and its call sites rewritten. That covers the window-fixture-based tests, the form tests (where `memo` is a raw pointer, so `paneText(*memo)`), the translation test through `pane()`, and the text-pane test. The fixture and the production widget otherwise stay as they are. Before the member can go, I still need to look for any non-test caller of `text()`, such as accessibility or clipboard code.

No new test is needed to pin the behaviour, since the existing comparisons already cover it. Typed text with Return gives CRLF. Undo and redo chains are checked through the history dump. Loading a file converts LF to CRLF, an empty file empties the pane, and a codec switch re-decodes the same bytes. If all of these still pass unchanged, the helper matches the old accessor where it matters.